Loading the full product catalogue with its variants is slow. The whole list is first built as a JSON value and then serialized, and that costs more than reading it from the database. The counter loads this list at once, so the reply should be written straight as JSON text. It must keep the same member order and output, whether the command runs locally or on the main register.

Today CommandCall::route either runs the local body when runs_locally(cfg.mode) holds, or forwards to the main register and decodes the reply into an OrderedJson. Every handler returns OrderedJson. For list_products_with_variants, products_to_json fills an ordered object per product and per variant, and building that value for a whole catalogue is most of the cost. I want a text path: a handler that returns its JSON as a std::string. So I need a route_text alongside route, taking a local body that produces text and a remote decoder that turns the forwarded Json into text.

Rather than duplicate the config check and forwarding, I'll factor out a private forwarded() that returns an empty optional when the body should run locally and the main register's result otherwise. Both route and route_text then share it, and forwarding errors still go through fail. forwarded needs <optional> in the header. NamedHandler gets a separate text_handler slot, and the dispatcher must probably be checked to call it when handler is null. A test should pin that the local row-based text and the remote decode-then-write text are identical, including null ids, barcodes and optional prices, and that both keep declared member order.